The GUI test program should run several test classes in one application. Today each audio-capturing class rewrites the private home's .asoundrc with its own capture file. ALSA reads its configuration only once per process, so a later class would record to a file it never reads. All classes of a run should share one capture file.

Right now WizardTest::initTestCase sets gRaw to a wizard.raw file under TempRoot(). It then writes a .asoundrc into the home folder with a sonavel_capture pcm of type file pointing at that path. The options-dialog and playback tests do the same with their own file names. That works only while each process runs a single class. Once main accepts several classes, ALSA keeps whichever configuration it read first, and the second class's recording goes to the first class's file. I move the writing into a shared support function, AlsaCaptureFile, which keeps its path in a function-local static. The first caller writes .asoundrc and every later caller gets the same path, so all three classes change together.

A QVERIFY can't be used outside a test slot, so a failed open becomes qFatal. The Playback comment about ALSA reading its configuration once moves into the header. A test should run two capturing classes in one invocation and check that both read the tone they recorded.